The JACK port watcher only notices changes when it is polled, and it never learns that the server it holds a client on has shut that client down. If a server stops and a new one starts between two polls, the old client stays in place and lists nothing from then on, so a controller that comes back is never found again. Port registrations also go unannounced, and the caller cannot wake up on them. The watcher should drop a client the server has shut down, reconnect to a new server, and signal port changes and shutdowns so callers can react promptly.

Today `CJackPortList::List()` asks `JackServerRuns()` first and calls `Disconnect()` only when no server answers. Otherwise it opens "Kovra watch" once, with `JackNoStartServer`, and never activates it, because listing needs no process callback. The trouble is that an inactive client gets no shutdown callback. If the server goes away and another comes up before the next poll, `JackServerRuns()` sees a running server, the stale `m_client` is kept, and `jack_get_ports` on it returns nothing for good. Port registration is also silent, so anything waiting on hotplug has to keep polling.

So I'll activate the client after registering `jack_on_shutdown` and `jack_set_port_registration_callback`, both with `this`. The shutdown callback sets an atomic `m_gone` and clears `m_alive`. `List()` then drops the client if either `m_gone` is set or the server no longer runs. A callback can't safely close the client itself, which is why it only raises a flag. For waking callers I'll create an eventfd in the constructor, non-blocking and close-on-exec, and close it in the destructor. Both callbacks write a 1 to it, and `List()` drains it with a non-blocking read whose result I can ignore. A pipe would also work, but an eventfd is a single descriptor and collapses many notices into one counter. The return values of `write`/`read` are deliberately unused.

For edge cases: if `jack_activate` fails, the freshly opened client is closed and nothing is kept. If the eventfd can't be created, the fd is negative and every write or read is skipped. `Disconnect()` clears `m_alive` before closing the client and resets `m_gone` after, so a new client starts clean. `Notify` is static and takes the fd, so the shutdown path doesn't depend on anything else. The header needs the new members, the static callbacks and the constructor. The JACK MIDI input takes the same notice fd for its own shutdown, and callers that wait on the fd still need checking.

The hotplug test should show that a remembered controller is found, let go of when it closes, and found again when it returns. It should also make sure a listing after a server restart finds ports again and doesn't stay empty.